Every benchmark program's main repeats the same setup: initialize the benchmark library, reject unknown arguments, then run through the ratio reporter. That boilerplate is copied into each program and can drift between them. The benchmark mains should share one entry point, and behaviour should stay the same.

Right now this main calls benchmark::Initialize with argc and argv. It returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with a local TRatioReporter. The zlib comparison main and the scramble/checksum main do exactly the same, so the reporter header is the natural home for that sequence. I'll give TRatioReporter a RunBenchmarks(argc, argv) method. It takes argc by reference, because Initialize strips the flags it consumes. It returns false for an unknown argument and runs the benchmarks through this reporter otherwise. Each main then needs one line that returns 1 on false.

I prefer a member over a free helper because the reporter is always the thing passed to RunSpecifiedBenchmarks. The method can't be handed the wrong reporter. The exit code and the later Counter and Repetitions lookups for "Execute" and "Lua" stay the same. A check should pin down that an unknown flag still exits with 1, and that a normal run still prints the statements-per-second lines.